The player and course register windows each spell out their table name, name column and a list of column names that must stay in step with a separate value list, and they report a bad box through an out-parameter. I want them to share one description of each register, and to pair every value with its column, so the windows cannot drift from the data layer.

Right now RegisterWindow's Config carries the table and nameColumn as bare strings ("player"/"playername", "courses"/"coursename"). rowValues returns an optional pair of a column list and a value list, with a QString* for the problem. PlayerWindow keeps a kColumns list whose order has to match the eleven values it builds by hand. CoursesWindow assembles its columns and its values in two separate lists. A misordered entry would quietly store data under the wrong column. The string table names also repeat what the data side probably already knows.

I'll have Config hold a reference to a registers::Register from data/registers.h, which pairs the schema table with its name column. rowValues will return Result<Record>, so every value sits next to its column name and a failure carries its own message. The QVariantMap include goes, because the new header should bring in Record.

Both subclasses change with it. PlayerWindow drops kColumns. CoursesWindow inserts its text fields into the record that parValues gives back, so parValues has to return a Result of a record. Config now holds a reference member, so it cannot be default-constructed; the constructors already build it with aggregate initialisation.

Tests should pin down two things: that each box lands under its own column name, and that a bad par still blocks saving with a message.